Charting history is wasteful when a number has a long record. Each redraw copies every lookup once to apply the time range, even for "all", where nothing is cut, and then copies again per selected number. With around 100,000 lookups that is noticeable. The chart should show the same lines without these needless full copies.

Right now `HistoryWindow::Charted` builds `shown` with `InRange`. That returns a full copy of `m_lookups` when `range` is empty, and otherwise a filtered copy. Then, for each of up to `kMostLines` selected numbers, it copies that number's entries out of `shown` again. In the "all" range with one number, every lookup is copied twice just to end up as one series. I plan to drop the intermediate vector. Each number's `copy_if` will test both `l.number == m_selected[i]` and `!range || range->Contains(l.atMs)` in one pass over `m_lookups`. When exactly one number is charted and there is no range, I want to pass `m_lookups` to `SeriesOf` directly, as the comment says: "its lookups as read". This relies on the lookups read then being that number's only. That probably holds, but I still need to check where `m_lookups` is loaded.

Once this is done, nothing uses `InRange`, so I'll remove it from the header and the source. Its test goes too, along with the `At` helper. In its place, the range test should pin down the same boundaries on `TimeRange::Contains`. The instant just before the first service day is out, and so is the start of the day after the newest one. The first instant, the newest lookup and the last millisecond of the newest day are all in. The check that `RangeEndingAt` gives no range for `kAll` stays.